The open dialog's file filter only lists the layer's own picture formats (JPEG, TIFF, PNG, BMP and so on). Files Qt can also decode, such as GIF, WebP or PPM, get hidden even though they load fine. The filter should offer every format the imaging layer can actually read.

Today the imaging layer knows its own readable extensions only implicitly, through its codecs. Anything beyond those goes through the Qt decode path, which is driven by whatever image plugins QImageReader has at run time. Nothing reports that set upward, so the UI cannot build a complete mask. I want one function in the picture layer that returns every readable extension, lower case and without the dot. It starts from the fixed list: jpg, jpeg, jpe, tif, tiff, png, bmp, rle, dib and gxi. Then it appends each Qt-reported extension not already in that list, using std::find.

The Qt side needs its own helper in the codec namespace that lower-cases QImageReader::supportedImageFormats(). In the build without Qt it returns an empty list, so only our own list comes back. Dedup matters because Qt reports jpg, png and others that we already list. The caller building the open mask probably still has to skip patterns its own format masks already contain, and it has to upper-case them. A test should check three things: no duplicates, our own extensions come first in their fixed order, and the non-Qt build returns exactly the fixed list.